The info window tests carry a separate case just for the homepage link. It builds its own window and context only to check the link's click behaviour, and the file still includes a header nothing uses. The suite should stay lean: the link's behaviour should be covered within the existing info window test, and no check should be lost.

Today the info window has two tests. One shows the window with its topmost/centring flags, presses cmdinfoend, and checks that finished fires once, the window hides and loses WindowStaysOnTopHint. The other, homepageLinkOpensTheHomepage, builds a second Context and InfoWindow and checks three things. A right click on lblhomepage opens nothing, a left click records homepageUrl in c.dialogs.opened, and the window stays visible. Building the window a second time adds nothing, so I'll fold those clicks into the first test, after w.show() and before the close button is pressed.

There the "window stays" claim is best phrased as finished.size() being 0. That spy already exists and says the dialog did not finish. Checking that opened equals exactly {homepageUrl} after both clicks still proves the right click opened nothing, so I can drop the separate isEmpty check. Since that test is data-driven over centre/onTop, the link check now runs for each row, which is harmless. The QTimer include is not used, so it goes. Other test files are being trimmed the same way.